When a typed editor in the configuration tabs refuses a key (a minus sign where negatives aren't allowed, a digit past the allowed decimals, a comma in a whole-number field, a thousands separator, a letter), nothing happens. The key just doesn't appear, and the user can't tell why. A minus sign in such a field is only caught when the edit is committed. When a typed value goes beyond a limit, the field quietly shows the limit instead. I want each refusal explained at the editor as it happens, along with what the field still holds. A value that was changed before writing should also get a short note saying why.

Today the validators answer only Invalid, Intermediate or Acceptable. TypedNumberValidator returns Invalid when the decimal pattern fails, when a separator appears with zero decimals, and when there are too many decimals. It never looks at the sign against its lower bound, so "-5" in a field starting at 0 counts only as Intermediate. TypedHexValidator strips a leading minus and keeps the text Intermediate. TypedSpinBox lets wholeNumber parse "-5" and relies on fixup to leave the value alone when the minimum is non-negative. The minus sign is finally handled in ConfigPage::commitEditedParams through refusesSign, which restores the unit's value and shows a note. Every other refusal is silent. The CANopen node-id field uses a plain QIntValidator, which is silent too.

The missing piece is a reason. QLineEdit emits inputRejected when its validator turns a key down, but the validator's answer carries no cause. So I want each validator to record why it refused. That means a small RefusingValidator base with a virtual refusalNote(kept) and a mutable `refused` value set from inside the const validate, plus one free function, typedRefusalNote, that builds the sentence for each TypedRefusal kind. The hex validator overrides refusalNote for the not-a-number case, because its limit (up to 8 digits after "0x") is worth saying. A helper listens to textChanged to keep the last accepted text. On inputRejected it passes that text along, so the note can say "the field keeps X", or "the field stays empty" when nothing is left. noteRefusedInput asks for the line edit's validator at the moment of refusal, not when it is connected, because some editors swap validators with a flag. TypedSpinBox is its own validator, so it hooks the helper to its lineEdit() directly.

I prefer this over keeping the commit-time check. At commit the key has already gone in, and the editor has to be reset afterwards. Refusing the sign as it is typed keeps the field honest, and it makes refusesSign and its note unnecessary in ConfigPage. For the spin box, the sign check has to come before wholeNumber, which would otherwise accept "-5" as Intermediate. Once that happens, fixup's negative guard can no longer be reached and should go. The hex validator refuses any leading minus, since an identifier has no sign. The CANopen field moves to TypedNumberValidator(1, 127, 0) so its refusals are explained too.

Then there are the edge cases. I stop trimming the input, so a space is refused rather than quietly ignored. whyNoNumber tells separator misuse apart from nonsense. It strips an exponent, then reports Separator when the mantissa has only a sign, digits, dots, commas, apostrophes, U+2019 or spaces, and either more than one dot or comma or any grouping mark. Otherwise it reports NotANumber. A lone "-" in a non-negative field is now refused at once. The Decimals note needs a singular form for one decimal. TypedSpinBox reports WholeOnly when the refused text holds a comma or a dot, and NotANumber otherwise. Strings go through QCoreApplication::translate under the "TypedEntry" context.

On the ConfigPage side, the value clamped to a limit needs its own note. I remember the typed text before submitParam. If the write succeeds and the shown number differs, I say whether the typed value was above the maximum, below the minimum, or fell between values the BMS can hold. That has to cover hex editors and skip TwoChars line edits.

The tab test should gain a note column. It should check that clamped values carry the "above"/"below" text, and that a minus sign in a non-negative editor gives "Negative values are not allowed here: the minus sign was not taken" with nothing written. Cases for a digit past the decimals, a thousands separator, a letter, and a hex digit beyond eight would pin down the other notes and the text each field keeps.